Several test files put a gtest EXPECT_ assertion directly as the unbraced body of an if, or of an if/else. These spots probably draw "ambiguous else" or dangling-else warnings, which clutter the build or break it under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In the FIFO/special-node profile test, the final check depends on linked. If it is set, the test expects SpecialNodes::Unchanged(node, name) to be true; otherwise it expects fs::is_fifo(name). Each branch is a single unbraced EXPECT_TRUE. gtest's assertion macros probably expand to their own if/else statement, so an outer if/else built from them looks ambiguous to the compiler and likely triggers a dangling-else warning. The Controls selection test and the two Tabs tests follow the same pattern, so they get the same treatment.

The fix is to put explicit braces around every such branch. Behaviour stays exactly the same: the same condition picks the same assertion. I could suppress the warning or rewrite the checks as one conditional expression, but that would hide a real pattern or blur the failure messages, including the streamed context such as c.what and t. No new test is needed. The measure is a clean build, with these tests passing as before.